The end-to-end publish test starts the console updater through a shell command line that it builds itself. That command runs the updater in the player's folder, turns off leak detection and sends all output to an update.log file. The test then unpacks the wait status by hand. Only the exit code gets checked, so an updater that exits 0 without ever reaching the up-to-date state would still pass. The new console-updater tests need the same way of running the program. The test should use that shared runner and also check what the updater tells the player once it is done.

Right now the test builds its own `update` lambda. It cds into the player folder, sets ASAN_OPTIONS=detect_leaks=0 so a leak report cannot replace the status, and runs QUARNEL_UPDATE_PROGRAM with stdout and stderr merged into update.log. It passes that to std::system and unpacks the result with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. On a failure the only thing we learn is the log file. The test never checks that the updater actually says it reached the revision it was asked to install.

The new console-updater tests run the updater the same way, across a whole table of settings files, and they need stdout and stderr kept apart. A settings error belongs on stderr, and the progress messages go to stdout. So I'm moving the launching into a shared test-support runner, RunUpdater, which takes the client folder and returns an UpdaterRun with status, out and err. I would rather not copy the shell string into a second test. I'm assuming the leak-detection and exit-status handling moves into that helper along with the launching; that still needs a check when I write it. Once the lambda is gone, this file no longer needs sys/wait.h, and it includes the new UpdaterProgram.h instead.

In this test, `update` becomes a one-line call to RunUpdater on the player folder. The failure message prints run.out and run.err in place of the log file. I keep the lambda so both install passes read the same, and I reuse a single `run` variable across them.

As for what to pin down: each pass must exit with status 0. It must also end its stdout with "The client is up to date at revision N.\n", with N being 1 on the first install and 2 after the rebuild. That ties the output to the revision that was published. I check the end of the output rather than the whole of it, because the progress lines before it may vary. The tree comparison and the AtRevision check in _settings.ini stay exactly as they are.